When a video is encoded in parallel parts, a part whose ffmpeg decoding actually starts later than the frame it is meant to begin on still gets joined. Its first picture silently stands in for the frames it missed, which corrupts the result. Such a part should not be joined. The whole video should be encoded in one process instead, with a note telling the user why.

Today each part after the first gets its own ffmpeg run, starting from a computed seek and trim. Nothing checks that the decoder really began at the timestamp the part claims. If the input cannot be cut there exactly, the part still gets joined. This test file already has wrapper-script rows that tamper with ffmpeg, such as forcing trim=end_frame=3, and they expect a specific status and message. I'm adding a row that triggers on parts using start_frame= and execs ffmpeg with -ss 1.5, so those parts start decoding late.

The expected outcome is status 0 with the message "part 2 cannot be cut exactly from the input". Falling back to one process should succeed, not fail. The row pins down three things: part 2 is the first one flagged, the note is printed, and the rerun as a whole still produces a good file. It matches the encoder's plan to log each decoded picture's time and fall back to one process when the first time is late.